When a request ends, its work slot keeps any long text it was given, such as a long posted field or name, until the slot comes round again. That can take 300 more requests, so the memory stays held all that time; freed slots should give it back. A logon also needs its own deadline for the whole exchange with the results server, not only the transport's timeouts.

Each request works in one of the 300 TServiceinfo slots, which are made once and handed out in rotation. On release the slot already drops a large reply, but its many text fields keep whatever the request put in them. A megabyte posted as a search key or password stays allocated until the slot is reused. I'll add a documented cap, kept in the module, and release any text whose storage is over it when the slot is freed. Small texts stay as the request left them. The header comment should say this too. The test should fill twelve posted and slot texts and the two names with a large string, release the slot, and check each of the twelve capacities is at most 4096 and the names are empty. It should also check that short values survive.

For the logon deadline, the per-request state lives in the slot, so I'm adding FExchangeTimeoutMs there as an int32 in milliseconds, where 0 means the transport's own timeouts apply. It covers all attempts and waits together. A helper will take the shorter of it, when positive, and the transport timeout. The exchange code that should call that helper still needs a look. The field is reset in both Clearvalues and on release, so a later request never inherits an old deadline.